Exporting a plan as a picture offers only BMP, GIF and JPEG. Users want lossless full-colour PNG as well. When the drawing values ask for wall lengths, the exported picture should also show each user wall's length in the units the document uses.

Right now the header's ImageFormat enum stops at Jpeg = 3, and ImageExportOptions carries only the drawing values, the metric flag for the scale bar and the selection. The renderer therefore has no way to know which units a wall length should be written in. I'll add Png = 4 to the enum. Besides a switch case in Encode, KnownFormat has to accept it too. The existing test that passes static_cast<ImageFormat>(4) as an "unknown" format must move to a value that is still out of range, such as 99, and it should still expect "Unknown format" and no file left on disk.

For the units, I'll add a pointer to LengthUnits in the options struct, forward-declared in the header, and default it to nullptr. Exports that don't set it keep drawing no lengths. The document fills it from doc.Units(). A pointer fits better than reusing the metric flag, because wall lengths follow the user's full unit settings and not just meters versus feet. ExportImage passes it on to RenderSite. A test should check that a PNG export writes a readable file.